Callers of the bridge socket path helpers have to pass a suffix like "/sockets/vexa_audio_playback". That leaks the container's internal directory layout into every caller. Callers should pass only the socket's name, such as "vexa_audio_playback", and the sockets directory should be decided in one place.

Right now socketPathFor checks the user name against the real uid. It then takes UserIdentity::containerPath for that uid and name and appends the raw suffix. So every caller, for example PlaybackWorker::initData through listenForClients, hardcodes "/sockets/" plus the leading slash. If the sockets directory ever moves, every call site has to change. I want the helper to take a bare name, build the path from a sockets-directory helper on UserIdentity, and join the two with "/". Keeping the directory knowledge next to containerPath is better than adding a constant in the bridge code, because UserIdentity already owns the container layout.

The empty-name, unknown-user and uid-mismatch paths still return an empty string, and those checks stay as they are. The call sites need a look so they pass names rather than suffixes; the playback worker is one of them. The test should pin down that root with uid 0 and "vexa_audio_playback" maps to /var/lib/vexa/vexa-0-root/sockets/vexa_audio_playback, and that the failing cases still give "". A UserIdentity test should fix the sockets path for a sample user.